Opening a satellite's transponder groups is slow on large lists. Every line is split into columns and its number copied and cleaned, even though most lines are transponder descriptions with a plain frequency, a tab and a one-letter polarisation. The groups should be built noticeably faster, with exactly the same result as today. Each line must still land in the same group with the same digits, and lines without a numeric first column or a usable second column must still be left out. Lists with spaced or otherwise unusual frequencies must keep sorting as they do now.

Today BuildGroups walks Bytes with NextLine, one line at a time. Each line that IsTransponderLine accepts goes to SortLine. SortLine calls SplitLine to get a LineColumns and reserves a fresh string. It then has ReadListNumber fill that string with the cleaned digits while it parses the frequency. After that it looks up the polarisation and GroupOf, and it pushes the cleaned string into the group. The costs are a full column split, a string built before we know the line is wanted, and a general number reader, all for lines that are nearly always "digits, tab, one letter".

I want a fast path for that common shape in SortLine. It reads up to 7 ASCII digits straight into the frequency. If a tab follows right away, column 1 is those digits and nothing else has to be read. Otherwise I fall back to TabAt and Trim with Blanks::kSpace, and let ReadListNumber parse the column as before, with no output string. Because of the 7-digit cap, a longer number goes down the slow path, so the running product cannot overflow. Column 2 is read as the single byte after the first tab. It must be followed by a tab or the end of the line. I check the polarisation before parsing the slow-path number, so rejected lines cost less. The stored text is made only once a group is found. On the fast path that is the column as it is, because it is all digits. On the slow path a digits-only copy is made.

For the scan I use a line-feed finder that locates feeds in bulk, rather than NextLine. The loop must still yield the final line when there is no trailing feed. It must not produce a phantom empty line at the end.

Several things need a look before I trust equivalence. SplitLine and PolarisationOf may accept a column 2 that is not exactly one byte, for example one padded with spaces. If they do, the stricter check changes behaviour. NextLine may strip a trailing carriage return; if it does, a CRLF list would now fail the column-2 terminator check, and I must handle that. ReadListNumber must accept a null output pointer. The plain path's handling of leading zeros must agree with ReadListNumber. The digits-only helper must produce the same text that ReadListNumber used to write into cleaned. Other changes in the same area are speed-ups too, such as ParseCount reading eight digits at once, but SortLine does not depend on them.

Tests should compare groups against the old behaviour for several cases:
- a plain frequency
- the 7-digit and 8-digit boundary
- a frequency with spaces or separators
- a missing tab
- a line ending right after the polarisation
- a two-byte column 2
- an unknown polarisation letter
- a last line with no feed
- CRLF input